When the intro ends, the picture behind the menu paints the word "Fibwick" in gold, while the intro's moving title settles in the middle of the window. The two titles clash. The picture should leave that band as bare cloth, so the moving title can come to rest there as the only one.

Today Logo paints the name "Fibwick" itself into the band at y 262..346 of the 760-wide picture. It draws a dark, offset shadow pass and then a gold-gradient pass through OutlinedText, in TitleFont(84). The intro draws its own title separately, centred in the window, so the word appears twice. The baked word is also fixed in English, while the intro's title comes from Catalogue(MsgWindowTitle). I could try to line the intro's text up with the painted one, but a translated title would never match.

So I am dropping the gold name and its shadow from Logo and leaving only a comment that the band stays bare on purpose. The card fan, the "a card game of bluff" line at y 350 and the spray stay as they are. DrawIntro then has to scale to the picture's base size and fit its title into that same band, shrinking longer translations. A screenshot test should check that the band is empty felt in the picture and that the title ends up inside it.